The circle-drawing code in the scene renderer uses M_PI, which is not part of standard C++. The file fails to compile on toolchains that don't expose that macro by default, such as MSVC without _USE_MATH_DEFINES or strict standard modes. It should build portably with no change in the circle output.

Right now circlePoints walks kCircleSegments steps from 0 to 2π by computing each angle as 2.0 * M_PI * i / kCircleSegments. M_PI is a POSIX extension and not guaranteed by <cmath>. Glibc exposes it by default in most modes, but MSVC needs _USE_MATH_DEFINES defined before the include, and strict -std modes may hide it. I could define that macro or add a build flag, but that is fragile because it depends on include order. std::numbers::pi needs C++20, and I'm not sure the project targets that. A file-local constexpr kPi, next to the other constants in the anonymous namespace, avoids all of these problems.

The value has to match M_PI to full double precision so the points do not move at all, so I write out all the digits. It is probably worth checking the rest of the project for other uses of M_PI. A test can check that the first and last circle points match and that a point sits exactly at radius from the centre.